Commands written to the cron table come out with every backslash doubled. Cron passes backslashes through unchanged, so the scheduled job runs a different path than the one configured. A backslash should reach the shell as written. A command that cron cannot carry intact should be refused rather than stored altered.

Today the store single-quotes the command for the shell and then escapes it for cron. That escaping doubles backslashes as well as escaping "%". Our own reader undoes the doubling, so the round trip in the test passes. Cron, however, only treats "%" specially and leaves other backslashes alone. So "mail\dir" reaches the shell as "mail\\dir", and inside single quotes that stays two characters. The "'\''" sequence for an embedded quote is doubled the same way. The fix is to escape only "%" as "\%" and write backslashes as they are. The parser that reads entries back then has to stop collapsing "\\" and only turn "\%" back into "%". That part of the reading code still needs a look.

This creates one ambiguity: a command that already holds a backslash right before "%" would read back, and reach cron, without that backslash. I would rather have Add refuse such a command than guess. The test should check three things. The file holds the quote sequence and the path with single backslashes and "\%". The command reads back unchanged. Add returns false for "/a/50\%/sendmail.cmd", alongside the existing refusals of a full day and of times that are not whole minutes.